The blue primary action buttons (save, submit, add, confirm) each carry their own hand-copied stylesheet string. The copies have drifted: some have a hover colour and padding, some don't. Primary buttons should look and behave the same everywhere, and the style should be changed in one place.

Today `JoinUsAddEditWidget` gives `m_saveButton` an inline stylesheet. It has a #3e8ef7 background, white text, no border and a 3px radius, plus a hover state of #5a9ff8. Many other widgets set the same blue base with small differences. Several have no hover state, a couple add 0 12px or 0 14px padding, and some submit buttons use an 18px radius on a 160×36 pill shape. The cause is plain copy-paste, so every tweak has to be made in many files.

I'll add one shared header, `widgets/inputs/ButtonStyles.h`, with `ButtonStyles::primary()` and `ButtonStyles::primaryRound()`. Every file includes it, and each inline string becomes a call. Here, `m_saveButton` gets `primary()`. The rounded submit buttons get `primaryRound()` so the pill shape stays. Hover and padding will become uniform, so buttons that never had them may change slightly. I should check that the helper keeps the hover colour this file already uses. Sizes, cursor and object names stay per-widget.